The engine owns the run state of every subsystem directly: console, functions, files and database state are concrete members, and the engine header pulls in each of their headers. Adding or changing a subsystem means editing the engine. Resetting between runs is also scattered and incomplete: the engine clears part of the console's state by hand, the console output hook is set up once in the constructor, and nothing asks subsystems to close open files or tables when a run ends. Each subsystem should own its run state, get fresh state on every program load, and close its own resources when a run ends.

Right now Engine has cstate, fstate, files and db as plain members. The constructor hooks con.set_output_block(&files.io_result), and release() clears vars, lists and cstate.list, with a shrink_to_fit. So the engine knows each subsystem's internals. Handlers are looked up by indexing the Registry's public command array with a cast. I want the engine to hold subsystem states it never looks inside. Each subsystem registers a factory for its state, and the engine builds fresh ones on every load_lines. Handlers reach their state through a typed accessor, so the engine header no longer needs the four state headers.

I could reset each state in place with a clear method. But rebuilding from a factory is simpler and can't miss a field. A part with no registered factory gets a plain PartState, so every slot is filled. The ordering matters. release() runs first and asks each existing part to close_all. The null check is needed because the very first load_lines, called from the constructor, runs before any part exists. Then, in make_parts, I reset each old state before I build its replacement. The old state may have hooked itself into the console the way the io_result block is hooked now. If its destructor ran after the new state hooked in, it would undo the new hook. The console hook probably moves into the file state's constructor, and the list clearing probably moves into the console state. Both still need a look.

Handler lookups switch to reg->command(c), because the arrays become private behind table registration. The command handlers in the other subsystems move from e.cstate to an accessor over the part. Tests should pin down a few things. Loading a second program must give fresh console and input state. The output block must still be hooked to the console after a reload. Ending a run must close what the subsystems left open. Registering the same id twice must throw std::logic_error.